When two users import the same bank statement into the same bank account at the same moment, each can book the movements. The result is duplicate journal entries instead of one entry per movement. On a server archive, imports into one bank should happen one after the other. Whoever comes second should find those movements reported as already imported, and nothing booked twice. The same should hold for a file archive. This matters because duplicate bookings from a bank import silently corrupt the accounts.

Today bookMovements runs inside a write on the archive. It reads the archive's start month, and probably checks each movement against what is already booked, before inserting the entries. On a server, the only serialisation on that path is the fiscal year lock, if anything. Two transactions can therefore both decide that the movements with AcctSvcrRef A and B are new, and both insert them. The duplicate check and the insert are not atomic across concurrent importers into the same bank.

I want a transaction-scoped advisory lock keyed on the bank. It sits beside the existing ArchiveLockKey and YearLockKey as a new key, with the bank id as the second argument. It is taken first thing inside the write closure, before any year's lock, so the lock order stays consistent and cannot deadlock against year locks. Locking the whole archive would work, but it would block unrelated work. A per-bank lock serialises exactly what collides. The bank id is cast to int for pg_advisory_xact_lock's two-int form, which is fine for realistic ids. On a file archive the writes are probably already serialised, so the lock helper must be harmless there; that still needs a look in the server dialect's runLock.

The test builds one statement with two movements and reviews it twice, as two users would. It runs bookMovements from two threads and then checks the totals: booked sums to 2, alreadyImported sums to 2, and regmain holds exactly 2 rows. It should run against both file and server archives through TestArchive.